Several source files no longer match the project's clang-format style: some lines are over-long, some short functions are split needlessly, and one include block is out of order. The whole tree should match the formatter's output with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In ToFloat48, the line that computes `fraction` does several things on one line: it scales `sig` by `Ldexp` to `FractionBits + 1`, casts it to `std::uint64_t`, and masks it down to the low `FractionBits` bits. That puts it past the formatter's column limit. The arithmetic is correct. The line simply doesn't match what clang-format would produce, so running the formatter over this file leaves a diff behind.

I'll apply the formatter's own break: a line break after the `=`, with the expression on a continuation line. I could shorten the line by pulling the mask into a named constant, or by splitting the cast and the mask into two statements. But that would be a code edit dressed up as formatting, and it makes a reformat harder to review. The same mechanical pass also touches the test helpers, the Float48 tests and the Extended header, so the whole tree stays consistent. Nothing needs a new test. The existing Float48 boundary tests and round-trip tests should pass unchanged, and a rerun of the formatter should then report nothing left to change.